The control panel program cannot report which version it is. Service staff and users want to ask it for its version from the command line and get a one-line answer, so they can tell which build is installed when they report problems or check an upgrade.

Right now main walks argv and recognises --trace FILE, --help/-h and a few other options. Anything it does not know gets the "unknown option … (try --help)" message on stderr. PrintHelp lists the options, with --help last. There is no way to ask the binary what it is. I want a --version option that prints the program name followed by the version string to stdout and exits with 0, just as --help returns 0 right after printing. Building the output by string-literal concatenation with a HALDRA_VERSION macro keeps it to a single puts call. That macro has to be defined as a string literal, probably from the build system, so the build configuration needs a look to make sure it is defined for this target.

The help text should list --version on a new line after --help, so the --help line now ends with a newline. Parsing stops at the first --version, and any options after it are ignored. A test should check that --version exits with 0, prints exactly "haldra-control-panel " followed by the version, and does not fall into the unknown-option branch.